Passing `quat_from_matrix` or `pose_from_matrix` a matrix whose finite elements are very large fails with "is too large to find its rotation; scale it down first". The nearest rotation does not depend on the matrix's scale, so this is a needless limit that makes callers rescale their own input. Any finite matrix with a non-negative determinant should give its rotation, whatever its magnitude. The only remaining refusal for finite elements should be a reflection, reported with the existing reflection message.

Today `refuse_block` runs when `fromMatrix3` returns NaN for a block whose elements are all finite. It looks at the sign of `determinant(block)` and reports either a reflection or "too large … scale it down first". The second case exists because the sums and products in `nearestRotation` can overflow for huge elements. The same overflow can hit the determinant itself: it comes out NaN, fails the `< T(0)` test, and a large reflection is then misreported as "too large".

The root fix belongs in `nearestRotation`. It now takes `m` by value and scales it by a power of two, found with `frexp`/`ldexp`, so the largest element is at most 1. That scaling is exact, keeps the determinant's sign, and leaves the rotation unchanged. Nothing downstream can overflow, and very small matrices no longer lose their determinant to underflow. Once that holds (assuming `fromMatrix3` goes through `nearestRotation`, which I should confirm), NaN from finite elements can only mean a negative determinant.

So `refuse_block` no longer needs the block. It takes just the message prefix and always throws the reflection error. I update its three callers in `quat_from_matrix3`, `quat_from_matrix4` and `pose_from_matrix`, and drop the "too large" wording, which becomes unreachable. Tests should cover:
- a scaled identity with huge elements (near the type's max) returns the identity quaternion;
- a tiny scaled rotation still works;
- a huge reflection reports the reflection message, not an overflow message;
- non-finite elements still give NaN without a throw;
- the projection check in `pose_from_matrix` is unaffected.